The pull XML reader accepts a document type declaration whose internal subset holds markup declarations (ELEMENT, ATTLIST, ENTITY, NOTATION) and parameter-entity references. It skims over their content and ignores them. To any real XML processor those declarations change what the document means: attribute defaults and types, and entities. The reader applies none of them, so it silently reads the document differently from what it says. Such documents should be refused with an XML parse error (-26), and the error text should give the reason, so that a server's trace shows why the request was rejected.

Today processDTD drives dtdStep one byte at a time. In the internal subset, a "%" followed by a name start goes to DT_PE_NAME, which runs to ";" and returns to DT_SUBSET. A "<!" followed by a letter collects a keyword, and once it is one of the four declaration keywords followed by a blank, the state moves to DT_DECL. DT_DECL skims to ">", tracking quoted literals in DT_DECL_LITERAL through mDtdQuote, so a ">" inside a literal does not end it. The declaration's content is never judged and never applied. That was a deliberate simplification, but it leaves a mismatch: the reader accepts a document whose meaning depends on declarations it ignores, for example a defaulted attribute from ATTLIST or an entity from ENTITY.

My fix is to refuse both constructs at the point where each begins. In dtdStep, the keyword check that now leads to DT_DECL will instead return a distinct value, DT_DECLARES. DT_PE_FIRST will return DT_PE_REF as soon as it sees a name-start byte. Both values are negative, like the existing "-1 at the final >" convention, which I will rename to DT_END. States are positive and 0 means invalid, so they cannot clash. DT_PE_NAME, DT_DECL and DT_DECL_LITERAL then become dead and go away. Once DT_DECL_LITERAL is gone, mDtdQuote still needs a look: the identifier literals probably still use it, so I leave it in place.

I could instead have parsed the declarations fully and rejected them afterwards. That adds code only to throw its result away, and it delays the error past the point that decides it. Refusing at the keyword also means that a malformed declaration, such as "<!ELEMENT a ANY ]>", gets the same refusal. That is fine, because the document is rejected either way.

In processDTD, next == 0 keeps RD_INVSYMBOL. The two new codes go to a cold helper, refuseDeclaration, which formats the reason and adds it with rtxErrAddStrParm before calling fail with RTERR_XMLPARSE and __LINE__. For a markup declaration, the text names "<!" plus the keyword still held in mDtdWord, using "%.*s" with mDtdWordLen because the word is not terminated. For a PE reference the length is 0. That needs snprintf, hence <cstdio>. The 192-byte buffer holds the fixed text plus an eight-letter keyword. The success test changes from "next < 0" to "next == DT_END", so the new negative codes cannot slip through as the end. mPos is not advanced on refusal, so the error position stays at the offending byte.

There are edge cases to keep right. Declarations and "%p;" inside comments or PI data must still pass, since DT_COMMENT and DT_PI never reach those branches. Those states are unchanged, and I will check that the tests cover them. A "%" inside a SYSTEM literal is not in the subset, so it is not affected either. The header comment above the enum has to be rewritten to state the new rule.

Other files need updates. The event tests that used ELEMENT or ENTITY in a subset must switch to comments, PIs and a quoted SYSTEM literal with ">". I will add "ERR-26" cases for a declaration that comes after a comment and for a bare "%p;". The libxml2 agreement list and its "reads otherwise" notes change, because we now reject well-formed declarations. The echo oracle, which used to skip the subset's content, must now judge it. The truncation test's document must drop its ENTITY. A server test should pin down the exact trace text for an ATTLIST refusal under -trace.